The simulated bridge always stores any configuration block written to it with command 49, so there is no way to test how the configuration upgrader behaves when a device accepts the write but keeps its old block. A simulated world should be able to model that fault.

Right now, when Receive gets a write-config request (kWriteConfigCommand with type 1), it copies the payload into configBlock_, up to its 24 bytes. The write always goes through. Tests can already make the bridge stop answering, but they cannot make it acknowledge a write and then keep the previous block. That is the case where the upgrader's Verify has to notice that nothing changed. I want a switch on SimBridge, dropsConfigBlock_, set through a setter that takes the same mutex as the other setters. When it is on, Receive skips the copy. The request still counts as received and is answered as usual, and only the store is lost. Faking a timeout would be the wrong choice, because it is a different failure from this one.

The world loader also needs to read a BridgeDropsConfigBlock flag from the sim file, so scenarios can turn the fault on. A test should set a held block, both all zeros and one that differs from the file's, and enable dropping. It should then write and check three things: block writes were sent, the bridge still holds the old block, and Verify fails.